The simulator answers every stored route or Modbus table line with $PZRQRDY. A real multiplexer answers a stored table only once, after the DELETE and after the table's last line. So the simulator cannot show how the program behaves against real hardware.

The simulator should send one answer per burst of table lines. A DELETE that arrives while a burst's answer is still due should get that answer first. The old per-line answers should stay available as the fault "answer-each-table-line". A new fault, "drop-after-table-line=N", should end the connection on the Nth table line, so that interrupted stores can be tested.

Today TableCommand stores the line with StoreRoute or StoreModbus and answers $PZRQRDY for anything that is not stMalformed. A DELETE is answered at once. A real device behaves differently: the program sends its lines a few milliseconds apart and gets a single answer after the last one. Because the simulator answers every line, a session that waits for exactly one answer per table looks right when it is wrong, and the reverse also happens. The simulator has no way of knowing which line is last, so the only usable signal is a pause. I'll add a single-shot burstTimer with a BurstPauseMs of 100. Each stored line restarts it, and when it fires it sends $PZRQRDY. A malformed line still gets no answer and does not restart the timer.

The tempting alternative is to count lines, or to answer on the next non-table sentence. I reject it. The new TableLinesAnsweredOncePerBurst test sends a $PZRQUI right after three lines and expects the query's own answer first, then the RDY. Queries must not be held up by a pending burst. A DELETE is the one case where order matters. FinishBurst answers a still-active burst before the DELETE's own RDY, so the program sees two answers in order. This holds even when the DELETE is for the other table. The per-line behaviour stays available behind sfAnswerEachTableLine.

For sfDropAfterTableLine, I count table lines in tableLines and reset the count whenever that fault is set, so the N counts from the moment the fault is set. When the count reaches the fault's value, I stop the burst timer and Drop every channel without answering. The line is already stored by then, which is why the test expects two routes after a drop at 2. DELETE does not count, because it returns before the counter. Malformed lines do count, because the check comes before the malformed return. There is one subtlety: the third line may arrive in the same read as the second. The line splitter would then hand it over after the channel is gone. So the onLine callback in Receive has to check channel.Alive() and throw away lines that follow the one that ended the connection.

The timer also has to stop wherever the link or mode resets. Stop and EnterBootloader both do this now, so a stale RDY cannot appear after a reconnect or in the bootloader. The session side probably still needs a look, because it must now tolerate one answer per burst.

Timing precision matters too. Coarse Qt timers may fire early or late by a few percent, and the burst pause has to hold against lines a few milliseconds apart. I make burstTimer PreciseTimer. For the same reason, the singleShots for the boot delay, packet replies, the restart and delayed Deliver also become precise. An answer deliberately delayed to just inside the program's time-out must really arrive inside it.

The tests should pin down several things. Three route lines followed by a query must give the query's answer, then one RDY, and then nothing stray before the next VER. A line followed at once by a DELETE must give two RDYs. With drop-after-table-line=2, the connection must close with an empty buffer and exactly two routes stored. With answer-each-table-line, two well-formed Modbus lines and one malformed line must give three RDYs in total, counting the DELETE's. Fault parsing has to accept both new names.